The program catalogue (both the JSON listing and the HTML page) gives each program only its direct URL. Some programs can also be streamed over HLS, but clients reading the JSON catalogue have no way to learn that playlist address. When one exists, the JSON entry should include it as an absolute URL, so players can choose HLS.

Right now CatalogueJson loops over the ShownProgram entries as a program/size pair and writes pid, type, size, file and url, and then closes the object in the same expression. ShownProgram needs a third member holding the HLS playlist path, which stays empty when a program has no HLS stream. I'll give the JSON object an optional "hls" key, written only when that path is non-empty, so entries without HLS look exactly as they do today. The stored path is probably relative, so I prefix it with origin, the same base ProgramUrl builds on. The closing brace has to move out of the chained string so the optional field can be appended before it.

CataloguePage destructures the same struct, so it must bind three names as well or it won't compile. For now it ignores hls. Code that fills ShownProgram probably needs a look too, to set the path or leave it empty. A test should cover both cases: an entry with a non-empty path gets "hls" set to origin plus path, and an entry with an empty path has no "hls" key and keeps its current JSON.